When the program starts with a saved window size, the title's font has to be scaled to that saved size, not to the size the window had when it first appeared. Restoring the saved size should also resize the window once, not twice, so the layout is not scaled and repainted twice at startup.

Today FormCreate restores the saved size with SetOuterWidth and then SetOuterHeight. Each call resizes the window separately, so the scaling runs once for the width and again for the height. After that, FormResize is called by hand before ApplyTitleRule. It is easy to end up with the title sized from an in-between or first-shown geometry, and each step costs an extra repaint. I am replacing both setters with a single SetOuterSize(QSize) that calls resize once. While the frame is still unknown, it keeps the whole size in pendingOuterSize_. Because the window is already visible, Qt delivers its resize event synchronously, so the scaling has already run by the time ApplyTitleRule reads the sizes. That makes the explicit FormResize call unnecessary. sbResetClick moves to the same single call with the default width and height.

The test should reopen the form with Width=480 and Height=640 under WorkAssign=Group 2. It should check that frameGeometry is exactly 480×640 and that lblToolbar0's font size equals 0.32 × 640 / 16. It should then reopen with no assignment at 200×400 and expect 0.4 × 400 / 16. This pins down both the per-assignment factor and that the height used is the saved one.